The main window's commands exist only as hidden keyboard shortcuts: open, save, save as, undo, redo, copy, paste, widget cycling and solve. There is no context menu, so nobody learns the commands exist. There is no way to start a new problem, to save or print the report, to open the report in its own window, or to reach help or an about box. Users want every command named in German, showing its keys, and reachable alike from the keys and a right-click menu. Recently used files should be remembered. F9 should also count a variable or constraint count that was typed but not yet confirmed.

Today the constructor of WindowCommands builds a bare QAction for each shortcut through AddAction(keys). Each action has keys and a window-wide shortcut context, but it has no text and is not kept anywhere. Open, Save, SaveAs, Paste, Copy, Undo and Redo (with Strg+Y prepended when the platform lacks it), Ctrl+Tab cycling and F9/Ctrl+Enter solve are all wired this way. Nothing outside the constructor can get at these actions, so a menu built elsewhere would have to create its own actions. Then the menu entries and the keys could drift apart in shortcut or behaviour.

I want one action per command that serves both the keys and the menu. So AddAction takes a Command enum value and a German text from messages, sets the text, shows the shortcut in context menus, and stores the action in a fixed array indexed by the enum. A public Action(command) accessor hands the actions out. The enum's order is the menu's order, with kCount sizing the array. Pure shortcuts that should not appear in the menu, such as widget cycling and solve, go through a separate AddShortcut that keeps the old behaviour. Solve is kept in solve_ so the report window can reuse it. The menu itself is a CommandMenu built last in the constructor, after every action exists, since it reads them through *this.

New commands fit the same pattern. New calls NewProblem. SaveReport (Strg+B) and PrintReport (the platform Print key) pass the memo's plain text. The report window opens on F4, help (keys and rules) on F1, and About has no key. The memo already has view entries of its own. I give those Ctrl+1, Ctrl+2 and so on by index, make them window shortcuts and add them to the form, so they work from anywhere and show their keys in the menu. A RecentFiles object listens to FileActions::fileUsed, so every open or save feeds the list. Whether fileUsed already exists on FileActions still needs a check.

The report and help windows are created lazily on first use and then shown, raised and activated. The report window watches the memo, so it must go before the form's widgets do. The form deletes this object before its grids, so an explicit destructor that deletes reportWindow_ and helpWindow_ keeps that order. After the About box closes, I reactivate the form so keyboard focus returns to the main window.

One edge case is solving with F9 while a SpinEdit for the variable or constraint count holds typed but unentered text. A mouse click on Solve takes the focus away and commits the count, but the shortcut does not. So before clicking, if WidgetOfFocus is NVars or NCons, I call CommitTypedCount on it, and only then click if Solve is enabled. That keeps F9 identical to a click.

Tests should pin down several things. The menu's groups should be Datei, Bearbeiten, Ansicht and Hilfe. Every menu entry should be the very action holding its key, with a non-empty shortcut except About and the empty recent-files placeholder. New should empty the problem in one undo step. The report window should follow each solve. The report should export as text, HTML and PDF. F9 after typing a count should solve with the typed value. The German toolkit translations should be checked too, so that "Strg+Umschalt+S" renders correctly in the menu.